Full-screen effect items such as the waves and the water always draw through their masked techniques, even when no mask is set. On a software rasteriser, the per-pixel mask lookup and the blend take most of each frame. Maskless items should draw through cheaper variants where the effect offers them. The picture must stay exactly what the masked path would give under a mask that covers everything, and the saving should be measurable.

Right now DrawWithCommonParams picks "MainFX" or "Main" only from the mainFX flag, then sets Scale, Mask and Background and draws. An item without a mask pays for the mask sample and the blend on every pixel, even though the result is the same as full coverage. My plan is a virtual CoveredEverywhere on DS_FX_Constructor. By default it is true when *GetMask() is null. When it holds, I look up "MainFXNoMask" or "MainNoMask" with GetTechniqueByName and use it only if the effect offers it. Otherwise I fall back to the old names, so effects without the twins keep working unchanged.

The water is an edge case. Its twins also leave out the slope and highlight terms, and those only vanish when Shadows is 0. So DS_WaterFX overrides CoveredEverywhere to add that condition. Checking for the technique is better than keeping a per-class list, because the effect file itself says whether the twins exist.

Tests need two levels. On the mocked effect, I want a table that checks which technique is set across these cases: light and water, mainFX 0 and 1, masked or not, shadows, and whether the twins are offered. The draw must still come last. On the device, the waves (with a large amplitude so it shows) and the water should each differ visibly from the plain picture. Each one's unmasked frame should match its frame under an 8×8 all-white mask within a small tolerance, for both mainFX values. I'll also add masked waves and water cases to the frame-timing tool, and let it take case names so I can profile just those.